Plain command-line arguments such as "CC=gcc" are only recorded as text today. They never become real command-line variables, and goals are collected without ever being published in MAKECMDGOALS. The driver therefore cannot give command-line assignments their proper origin, cannot carry them into sub-make MAKEFLAGS, and cannot report or use the goals. Assignments need to be defined as command-line variables when they are decoded, and goals need to be recorded in MAKECMDGOALS.

Right now handle_plain_argument ignores "-". It tests the text with looks_like_assignment, a hand-written scanner that skips "$(...)" references and accepts "=", ":=", "::=", "+=", "?=" and "!=". Matching texts are queued as strings in pending_assignments, and anything else from the command line goes into goals. Nothing ever turns the queued strings into variables, and that second recognizer can disagree with the real assignment parser. So I am dropping looks_like_assignment and letting the variables engine decide. The argument is parsed with parse_assignment on a private copy, and try_assignment defines it with origin_command_line. Recognition stays separate from the definition: a SHELL assignment that names no usable shell defines nothing, but it must still not be treated as a goal.

The header record changes to hold variable pointers, owned by the global set, in command_line_variables, newest first with no duplicates. That order is what the makeflags.h composition will want. Goals move to goal_list, and each one is also appended to MAKECMDGOALS. Callers must switch to the new field name: the goal-updating loop in the driver does, and choose_goals reads it. The header needs a forward declaration of variable and <vector>. The switch tests must now run on a fresh variables subsystem. The summary should print each variable as name plus "=" or ":=" plus its value, newest first. Tests should check that a repeated name appears once, that MAKEFLAGS words are never goals, and that "-" is ignored.